On Windows, the probe helper that the tests use can print an executable's version resource, how many icon groups it has, and the display mode. It cannot say which picture sizes the program's icon actually contains, and it cannot read the error box Pipetto now shows when it fails without a terminal. Please make `winprobe version <exe>` also report the widths in the first icon group. Add `winprobe dialog <title>`, which prints the texts of the open dialog box with that title. The tests can then check the icon and the German error messages that Windows users see.

Today `printVersion` queries the version block, prints each string through a local 512-byte UTF-8 buffer, and then loads the executable as a data file. It counts the RT_GROUP_ICON names with `EnumResourceNamesW`, passing an `int` through the `LONG_PTR` parameter. It prints only `icons=N`. A count of one says a group exists, but not whether the group has the small and large pictures Windows picks from. `printDisplay` is a separate command, and I leave it alone.

On Windows, Pipetto now reports fatal errors with `MessageBoxW` titled "Pipetto", in German, because a window program has no console. A test has to read that box while it is open. A standard message box has the window class "#32770". So `FindWindowW(L"#32770", title)` finds it, and `EnumChildWindows` walks its controls. I keep only "Static" children with non-empty text, which drops the OK button and any textless static, probably the icon. Each one prints as `text=...`. If no such window exists, the command returns 1. The box appears asynchronously, so the test can poll until it gets 0. The probe only reads; dismissing the box stays with the test. UI Automation would be more general, but it is heavy for one message box.

The German texts contain umlauts and the „“ quotes. Printing wide strings with `%ls` goes through the CRT locale and would probably mangle or truncate them. So I convert to UTF-8 myself. That conversion is now needed in two places, so I pull it into a small `utf8` helper and use it for the version strings as well. I give it a 1024-byte buffer so longer dialog texts fit. The version value names still print with `%ls`, since they are ASCII.

For the icon sizes, I look up the first group's directory with `FindResourceW` of type 14 and lock it. The entry count is the little-endian word at bytes 4 and 5. Entries start at byte 6, each 14 bytes long with `bWidth` first, and a width of 0 means 256. I join the widths with commas in directory order. Carrying both the count and the first group's sizes through the callback means the `LONG_PTR` now points to a small struct instead of an int. The lambda stays capture-free, so it still converts to the callback pointer type. I look only at the first group, since it is probably the one the shell shows for the exe. A missing or unloadable directory yields an empty string, not a crash. The output keeps `icons=N` and adds `iconsizes=...` after it, so line-based readers of the old names keep working.

The usage text for bad arguments now names the third form as well. The `main` dispatch gains the `argc == 3` check for "dialog" next to the existing two.

A test should pin `iconsizes` to the widths the build's icon is meant to carry. It should also start Pipetto with an unknown argument and wait for the "Pipetto" box. The probe must report a `text=` line starting with "Unbekanntes Argument", with the quotes intact, before the test closes the box.